When a backup copies files to a destination that refuses to set time stamps, such as a CIFS share or a FAT disk mounted for another user, the file data arrives but the copy cannot finish cleanly. Such files should be kept and counted as copied, not failed. The run should count a warning for each one and log a clear line saying the time stamps could not be set, with the error code and system message. Scripts should still notice, so a run with warnings must not exit as fully successful.

The low-level setter of times calls utimensat and returns errno on failure. The copy worker now reports that failure as its own code, built from the copy type and CopyErrorSetTimestamps. It also gives the system message and tells through DataWritten that the data is complete. A backup run probably treats any non-zero copy code as a failure today. I want the run to tell these cases apart: data written but times refused means a file that is copied and carries a warning, not a failed one. TRunTotals gets a Warnings count. The log line under the "+ Copied" entry comes from CopyWarningText, which picks the time-stamp wording when the low 12 bits of the code match CopyErrorSetTimestamps.

I can't make a real share refuse utimensat in a test, so I use the new SetFileTimesHook. It stands in for the system call, and I have it return -1 with errno EPERM. Its contract says to set it only while no copy runs. So I set it after Open and before Run, and I clear it right after, so later tests get the real call back.

The test should copy two files, since each refused file must add its own warning. It checks Copied 2, Failed 0, Warnings 2, and that both files hold their data. Then it looks at the line after "    + Copied: a.txt". That line must read exactly "  *** Copied, but its time stamps could not be set (0x0000120F): " followed by SystemErrorText((7u << 16) | EPERM). The last log line must still be "  2 files copied", so the summary counts these files as copies. On failure it prints the whole log. The CLI exit status and its summary wording change elsewhere, and this test does not cover them.